In batch generation, one bad row stops the whole run today. An empty or all-space content, or a text too long for a code, brings up the encoder's report box, and every later row is left unwritten. I want such rows to fail alone, with no box and with every other row written. The window and the command line should name each failed row by its line number and file name and give a plain reason, with figures for content that is too long. The command line should then exit with status 1. Saving recognised pictures as symbols should behave the same way.

Today generateBatch handles an encoder refusal as fatal for the run. The old test has 100 rows, with row 70 set to "   ". It expects outcome.report to hold the encoder's three-line text ("异常来源：[二维码模块]…没有编码内容"), 70 files written and r069.jpg as the last one. So the refusal goes out through the report sink as a box, and the loop stops at that row. A user who imports a large CSV with one stray blank line gets a cryptic dialog and a partial folder. They then have to find the line on their own.

What I want is for a refusal to be counted like the other per-row failures that already live in outcome.failures, such as the invalid-name case. That case is now also prefixed with its row label, "第 2 行（link/evil）：文件名无效". Each refused row is named with rowLabel(line, name) plus a reason from encoderRefusal. The reason can be 内容为空, 内容只有空格, or 内容过长 with grouped byte counts against the level-Q capacity. Any other refusal falls back to the report's last 异常信息 line. The counts come from qr::textSize rather than from parsing the report, so the numbers are exact and use thousands separators. I also need a separate refused count and a failedRows list, so the window can filter to failed rows. GenerationRow gains a source line number, which the test sets to i + 2: the header is line 1 and rows start at line 2. While the batch runs, the report sink must not be reached for these cases. The test installs a sink and asserts that nothing arrives.

I considered pre-validating content before calling the encoder. That would duplicate the encoder's rules, and any case it missed would still pop a box. Translating the refusal after the fact keeps the encoder authoritative. The length check then only adds detail to the message.

For edge cases, the empty string and the all-space string must give different messages. Length depends on the mode. 2100 'a' gives "最多 1,663 字节", while 4000 digits give "4,000 字节，最多 2,418 字节" under the test's alphanumeric note. So capacity must come from the real mode chosen for the content, not from a byte limit. On the command line a quoted field with an embedded newline shifts line numbers. In the headless test, "empty" is reported as line 5, before the multi-line row "c". I also need to check that CSV line counting follows records correctly. Saving symbols from recognised text hits the same path: a 1700-byte text read from an L-level picture is too long at Q. It should be named "第 2 行（2.png）" and left out of 映射.csv, the new mapping table that now sits beside the written pictures.

Other things change alongside. The generate window's completion message now says how many files were written ("生成完成：已生成 3 个文件"), and the window shows count and status lines. The recognize window gets a status line too. It refuses to save before anything is recognised ("还没有识别内容，请先按“识别”"), with no dialog. It also stops appending a second ".csv" on export, and it owns its dialogs through forWindow. One existing test counted every file in the output folder. Since 映射.csv now lands there, it has to count only .jpg files.

The tests should pin down the following. In the generation test: no reports, 96 written, 4 refused, the exact four failure strings in row order, failedRows {20, 50, 70, 80}, and r099.jpg present to prove the run continued. On the command line: exit code 1, the named lines on standard error, no "异常来源" anywhere, the four surviving files with d.jpg readable as "4", and the symbol folder holding only 1.jpg, 3.jpg and the mapping.